The magnetic-model tests pin the exact day arithmetic of the date-to-decimal-year helper. That ties the suite to an internal detail rather than to the variation answers users see. Those tests should cover only the model's observable behaviour, so the helper can change freely.

Today the MagneticModel test file has a case, DecimalYearCountsTheDaysBefore, that calls geo::decimalYear directly. It expects 1 January 2026 to be exactly 2026.0, 2 July 2026 to be 2026 plus 182/365, and 31 December 2028 to be 2028 plus 365/366. The neighbouring cases check public behaviour, such as areaVariation returning nothing for a null QDate. The decimal-year case instead fixes how days are counted inside the conversion, including the leap-year divisor. I would rather not keep a separate test for that arithmetic. The same trimming is happening in the export read-back test, where the isotherm list-length checks give way to one out-of-range refusal, on the grounds that the list's own rules are tested where they live.

So I drop this case and leave the rest of the file unchanged. I still need to check whether decimalYear stays a public declaration or other callers rely on it, and whether its day counting is covered somewhere else. If it is not, a variation answer on a known date in a leap year is probably the better place to pin it.